The balloon speech test checks the exact internal sequence of queue items the character starts, not what the user sees. Such tests break whenever the queue's internal ordering changes. The test should check only the visible speech behaviour and the balloon's state.

Right now the fixture's loader assigns a lambda to `merlin->Queue().started` that appends every started item to `started`. The speech test then compares `started.mid(1)` against a fixed list: a "Speak" of the full line, a "Play Wave", and an empty "Speak ". That list describes how the queue breaks the request into steps. It says nothing a player would notice, so any change to that breakdown fails the test even when the balloon behaves the same.

The test already checks the visible result. Each shown text extends the previous one by a space. The last text is "Edged! But, it's gone for four." The balloon keeps a single size while the words come, and it ends hidden. I am keeping all of those checks and dropping the hook and the sequence check. Once the hook is gone, `started` in this fixture is probably unused, so its declaration still needs a look. The queue's own tests keep their own `started` list.